Placing the output files examines every destination up to three times: once in a pass over all files before anything is written, again just before each rename, and once more to decide whether the previous file must be kept. The early pass only repeats the later check, and the separate existence look can disagree with the verdict just reached. Each destination should be judged once, right before its rename, and that one verdict should decide both refusal and whether the previous file is kept.

Right now placeOutputFiles starts by calling refuseUnusableOutputs over the whole list. Then, inside the loop that places files last first, it calls refuseUnusableOutput on each file again. The comment there says something may have appeared at the name since the first look. After that it calls lookAt(file.path) a third time only to read exists, which tells it whether keepPrevious is needed. The up-front pass adds nothing the per-file check doesn't already do. The callers probably already run refuseUnusableOutputs before sealing or sending anyway: processOrThrow and recoverOrThrow do so, and a real early refusal belongs there. The separate existence look is a second reading taken after the verdict, so it can differ from what was just approved.

I'll keep the check logic in one place. A helper in the anonymous namespace, usableOrThrow, throws the same two messages as before and returns the PathState it read. refuseUnusableOutput becomes a thin wrapper that discards that state, so its callers don't change. In the loop I take exists from that single state and use it for the keepPrevious decision, so the refusal and the copy decision come from the same look. I'm not adding a fresh lookAt later, because that would bring back the disagreement I'm removing. I'll drop the up-front call and rewrite the comment so it says the order still follows refuseUnusableOutputs' reasoning and the judging now happens once per rename.

With no early pass, a refusal can now come after some later files have already been renamed. The existing catch calls rollBack(files, slots) before rethrowing, and that needs to cover this case. Tests should check that a destination which isn't a regular file is refused with the same message, that files placed before the refusal are rolled back, that an existing earlier file still gets keepPrevious, and that the last file never does.